The benchmark's memory report prints the peak resident size as "Mo" (megabytes), but the figure is off because the conversion assumes binary units. The report should give true decimal megabytes, so it lines up with other figures expressed in Mo.

The line printing "memoire maximale (ru_maxrss) apres notre table" takes `pic` and divides it by 1024. On Linux, ru_maxrss is in kilobytes (KiB), so dividing by 1024 yields mebibytes, yet the label says Mo. The label implies decimal megabytes, so the number comes out about 5% too small. I prefer fixing the arithmetic over relabelling: "Mo" is probably used elsewhere in the program's output. I convert KiB to bytes by multiplying by 1024, then divide by 1000000.

`pic` is printed with %ld, so it is probably a long. Multiplying it by 1024 could in theory overflow a 32-bit long. That would take a peak near 2 GB, and a 64-bit long is fine. Truncation toward zero is acceptable for a coarse report. If `pic` is meant to be in bytes rather than KiB, as on macOS, that still needs a look where it is gathered. A test should check that a known KiB value converts to the expected whole Mo.